Opening the main window is slower than it needs to be. While the window builds its controls, the "HTML Tags" picture in the picture box is rendered on the GUI thread. It is lettering in its own face and size, and it is the costliest picture in the window. The window should appear sooner, and that picture should not hold up the rest of the construction. The picture must look exactly as it does today, and it must stay sharp on high-DPI screens.

Right now buildControls sets pictb1's pixmap from resourceIcon("html_tags").pixmap(QSize(158, 25)). That call makes the SVG engine parse the file and render the lettering synchronously, in the middle of building the window. The constructor already overlaps other slow work, such as theme-icon lookups, with control construction through ThemeIconWarmer. The tags picture is the obvious next candidate. It depends on nothing the window builds, so it can be drawn while the menus, toolbar and status bar are made.

I can't push QIcon or QPixmap work onto another thread. QPixmap belongs to the GUI thread, and the icon engine touches QPixmapCache and the style. So I am moving the fitting and drawing part of SvgIconEngine::pixmap into free helpers that work only on a QSvgRenderer and a QImage. A new drawSvgFile builds its own renderer and returns a QImage, a null one if the file can't be read. In the constructor I start it with std::async before buildControls. I pass the size multiplied by qGuiApp->devicePixelRatio(), so the picture keeps its resolution on high-DPI screens. After buildStatusBar I collect the future, convert the image to a QPixmap on the GUI thread, set the device pixel ratio and hand it to pictb1. The setPixmap call in buildControls goes away. The picture box uses setScaledContents, so the larger pixmap still fills it.

The test should draw html_tags on a plain std::thread and compare the result with what svgIcon and QIcon produce at 158×25 in Normal mode. It should also check that a missing file gives a null image.